After an emulated module is unplugged and replugged, a program that opened its /dev node before the replug can keep issuing usbfs ioctls and have them answered as if nothing happened. On a real kernel, a file descriptor opened on a device that has since left answers ENODEV for good. Stale descriptors need that behaviour too, so that host code's replug and reconnect handling is exercised faithfully.

Today handle() answers every ioctl the same way, whoever sends it: it dispatches on the request, reap goes to reap(), and so on. replug() releases queued URBs, but nothing remembers which open device file came from which plug, so an old client carries on against the new device. I will count replugs in a plugCount, and the first time a client is seen I record the current count against it. If a client's recorded count differs from the current one, handle() completes its call with -1 and ENODEV. Every later call from that client fails too, since its recorded count never catches up. That check runs before any request dispatch. A client first seen after the replug is recorded with the new count and is served normally.

Clients are keyed by pointer, so a freed client's address may be reused by a new one. I therefore take a GLib weak ref on first sight and erase the entry in the finalize callback. The destructor must weak-unref every remaining entry so that no callback fires into a dead handler. This state gets its own clientLock rather than urbLock, and it must not be held while GLib objects are released, because a release can finalize a client and re-enter. A test should open the node, replug, and expect ENODEV from the old fd on every ioctl, while a fresh open still works.